The per-step timing chain for raster effects should run with the inner target's worker pool kept ready from step to step, the same way the frames it is compared against run. Right now each timed step probably spins workers up on its own, which inflates the per-step numbers and makes them unfair to compare.

TStepTimedTarget wraps a TvcRasterTarget and a running table of ChainStepCount second totals. Time() runs one operation against the inner target and charges its cost to that step. The wrapper offers no workspace of its own, so the effect chain driven through it probably cannot reach the workspace the inner target already owns. It then likely gets a fresh or idle set of workers for each step, and worker startup ends up in the step times. The untimed frames keep the workers warm, so the two sets of numbers drift apart.

The simplest fix is a Workspace() method on the wrapper that returns Inner.Workspace(). Building a separate workspace inside the wrapper would measure something other than what the frames do. I still need to check that the chain code looks for Workspace() on any target type, for example through a template, and that Inner.Workspace() returns a reference that stays valid for the whole run. A test should confirm that the wrapper returns the very same workspace object as the inner target. It should also show that the timed chain's output matches an untimed run.